In list play mode, a row that ends while a dialog has the play modes suspended never moves on. After the dialog closes, the player sits on the ended row instead of opening the next one. Rows that cannot be played, or that show the "独立播放" notice, should also give way to the next row promptly, at the next tick. The end of a non-looping list must still hold: later ticks should neither restart nor resume it, and the "结束播放" caption should stay.

Today the list tick seems to move to the next row only when it catches the moment a row finishes. If a dialog parks the list mode through SuspendPlayModes, the single tick that happens in that window ends the row. gPlayState becomes PlayEnded while gMediaPath still points at a. After ResumePlayModes nothing treats that ended row as a reason to advance, so the list stalls. Failed rows are handled by a similar path. The current test allows up to 400 before the row after bad is opened, which suggests a failed row is only left after more than one tick.

I plan to make the tick decide from the current state, not from a one-time transition. An ended row, a row that failed to open ("无法播放"), or a row reported as standalone ("独立播放") is a row to leave, and the first tick that runs with list mode active opens the next one. That also covers the dialog case without any special hook for resuming. The main edge case is the last row of a list without loop. The existing test requires that it rests at B, with the marker at gPartEnd, time "0:00/0:00" and button ">". The playback test needs the same for the final row: during the ticks after the end, the state must stay PlayEnded on the same path, and the caption must stay "结束播放 clip.mp4". So the state-based check must stop at the list end unless looping.

The tick test should put a standalone row before the failed one. Each should give way within a 200 wait, so it checks that they are left at the next tick. A second test should suspend the modes, play past the end of a, confirm it is ended but still current, then resume, tick once, and expect b to be playing.